Traced double curves come out wrong near the tips of tight hairpins. Where the mesh there is too coarse to order the crossings, a chain can visit them out of order: up one arm, back down, up again, then down the other. The result is a zigzag that doubles back over itself. The tips are also under-resolved, because refinement stops once a gap is within the deviation, even though the curve turns back inside it. I want these polylines to follow each hairpin once and cleanly, to resolve its tip, and to keep the polyline's symmetry. Later symmetry handling and comparisons against finer meshes rely on that.

The test for whether a gap between two trace points needs points in between exists twice. GapSplitter's `more` lambda has one copy. The segment loop in traceDoubleCurves has the other. Both split when the gap exceeds `settings.longestGap`. They also split when the gap exceeds `settings.deviation` and either `strayFromChord` exceeds the deviation or the mesh path is longer than `detour` times the chord. The two copies are written differently: the splitter returns false first for gaps within the deviation, and only passes a path length when `b < e`. Because of this they can drift apart. I'll gather them into one `needsSplit(x, y, meshLength, settings)`. The splitter passes 0 when it has no mesh path, and the loop passes its accumulated `meshLength`.

There are two real faults, both at hairpins. The first is in the split test itself. When the tangents at the two ends turn back, `strayFromChord` gives an infinite value. Today that only counts once the gap is already past the deviation, so a turn-back gap just under the deviation is left alone. The hairpin beyond it can still reach far from the chord. So in the shared test an infinite stray splits down to a quarter of the deviation. Every other case stays as it was.

The second fault is ordering. Near a coarse tip the chain can visit crossings in the wrong order, and it leaves excursions that run back over the polyline. Finer splitting can't fix an order that is already wrong. Reordering crossings inside the chain would mean reasoning about mesh topology at the tip. It is simpler to clean up the finished polyline afterwards. I'll add `withoutExcursions(line, closed, near)`, which returns a keep flag for each point.

The cleanup works like this. At each sharp turn, where consecutive segments turn by more than 120°, it looks at windows that straddle the turn. A window's ends must lie within `near` of each other. It also needs every interior point to lie within `near` of some chord near it: the chords outside the window up to `span` points away, or the chord straight across the window. If so, dropping the interior loses nothing. Widths run from `span`, which is the smaller of 32 and n/2, down to 2. At the first width where any window fits, every fitting window of that width is dropped, not just the first one found. All judgements use the original polyline, not one already thinned. Together these keep the result independent of which way the polyline runs, so its symmetry survives. Closed lines wrap their indices. For open lines, indices past either end are skipped. Lines with fewer than 4 points are left alone.

I'll call this in traceDoubleCurves on `full`, with `settings.deviation` as `near`, and only when `full` has no break points. Excursions that span a break shouldn't be judged across it. Dropping points also shifts `fundamental`. I recount it as the number of kept points that lay before the old fundamental index, so the symmetry images computed next still line up.

For tests, the comparison against the finer, non-symmetric mesh has to allow some corner cutting. Where two branches of the double set cross and a chain turns from one onto the other, it can cut the corner by up to twice the chord tolerance. So I'll raise `near` from 0.02 to 0.026 and explain why in the comment. Beyond that, a test should check that no traced polyline doubles back over itself. It should also check that hairpin tips are refined below the deviation, and that the cleaned polylines of a symmetric case still map onto each other under the symmetry.